The hash slot table still has a public single-entry "find or insert" method. It grows the table and returns the id it found, but nothing seems to need either any more. Its only known caller is the bulk insertion, which the class comment says beats one-by-one inserts because those cost a cache miss per id on a large table. Keeping it public invites exactly that slow pattern. The class should offer reserving, finding and bulk insertion only. Bulk results must stay the same: the first of equal ids is kept.

Today `FindOrInsert` does two jobs. Before probing, it checks whether `count_ + 1` would pass three quarters of `slots_.size()`, and if so it rehashes to 16 slots or to double the size. It then walks linearly from `Home(hash)`. It returns the stored id that `same` accepts, or nothing after storing the new one. The bulk insertion loops over its regrouped `order` and calls it for every entry, throwing away the optional result. So the per-entry growth check and the return value are overhead nobody uses. The public method is also the very one-by-one path the class comment warns against.

I'll replace it with a private `Insert` that only probes. It stores `id` in the first empty slot, or returns quietly when an occupied slot has the same hash and `same` accepts its id. It does no growth check and returns nothing. I'm not just hiding `FindOrInsert` as it stands, because its growth logic would sit unused. The table is sized up front through `Reserve`, and that is where capacity belongs. The bulk comment changes from "as FindOrInsert one by one would" to "as inserting them one by one would", since the old name goes away.

The dropped growth check carries real risk. `Insert` computes `slots_.size() - 1` as its mask, so on an empty table that wraps around. On a table with no empty slot, the probe never stops. Before relying on this, I need to confirm that the bulk path calls `Reserve` for the existing count plus the new ids first. I also need to know how `Reserve` treats load: it only rehashes when `capacity > slots_.size()`, and I still need to check whether it keeps headroom below full. Any other callers of `FindOrInsert` in the project also need a look, since they would no longer compile.

Tests should pin down three things. Bulk insertion of ids that include duplicates keeps the first of each equal group, and `Find` returns it. A second bulk insertion into a table that already holds entries still works after reserving. An empty batch inserted into an empty table must not crash.